When Quillwork opens its app window and the user closes it, the server keeps running in the background until someone sends it a signal. Closing the window should end the run. If the browser fails at once (for example, with no display), the address should stay usable instead.

Right now `serve` starts a thread that waits in `sigwait` for a stop signal. After a signal it calls `server.stop()` every 50 ms until `stopping` is set. That covers a signal that arrives before `server.run()` has begun. Nothing ties the browser window to that loop, so a closed window goes unnoticed. I'll pull the stop loop out into a `stopServer` lambda that both the signal thread and the window can call. That keeps the repeat-until-running behaviour without copying it, and it's simpler than sending the process a fake signal.

`BrowserWindow` gets a `watch` method. It waits on the browser process from its own thread and calls the lambda. It must not fire when the browser fails quickly with a nonzero status; in that case it only prints a message. `watch` is only called when `open` succeeded. `close()` then has to join the watcher rather than reap the process twice. It must also not signal a process id that has already been reaped. Tests should cover these cases:
- Closing the window stops the server.
- A quick failure leaves it running.
- A normal signal still works.